The hydraulics engine reads its liquid properties and catalogue tables from process-wide state. Examples are SystemFluid, the fluid module started at a temperature, and built-in tables that tests must restore by hand. Because of this, two projects cannot be calculated side by side. Tests also depend on set-up and tear-down order and can leak changes into each other. The goal is for every circuit, item and calculation to work against an explicit project that owns its tables and liquid. This file's pump and system-curve tests should build and run that way and keep checking the same results.

Today the tests in this file build a TCircuit with no arguments. They make TUser and TPipe items the same way, call SetBoreFromNominal with only a size, and call Calculate, BuildSystemCurve, TSystemCurve::At and AnalysePump without a project. Everything those calls need, such as density, viscosity and bore tables, comes from globals that the Hydraulics fixture sets up. That hidden dependency is the problem. The engine is moving to a project context that is passed in explicitly. The related test files already show the pattern. Helpers like Pipe, Fitting and User take a const TProjectContext&. The pump-page fixture owns a TProjectState and takes project from state_.Context(). The NPSH test reads project.Liquid->t instead of SystemFluid->t.

In this file the job is mechanical, but every call has to change together, or the code won't compile once the engine signatures change. In UserCircuit, the circuit member becomes TCircuit circuit{project}. The member initialiser can only name project if the Hydraulics base provides it before derived members are built. That is probably true, since the selection fixture uses the same form, but I should check the test::Hydraulics header. The user item gets project in its constructor. Calculate and AnalysePump gain project as their first argument. In the laminar/turbulent jump test, the pipe, SetBoreFromNominal, the local circuit, Calculate, BuildSystemCurve and both curve.At calls all take project.

I'm threading project through each call rather than storing it once in the circuit and letting items reach it from there. The other files already pass project to both the TCircuit constructor and Calculate, so I'll follow that instead of inventing something else. The values the tests check must not change. The constant k is still 50 kPa over ρg·Q² at 5 l/s. The jump flow still comes from Re = 2300 with ρ 1000 and μ 0.001. The flat pump straddling the jump must still give a duty at qJump within 1e-6 relative, with head equal to the fit's head.

The tests should keep pinning down the same things. For the user item, the duty must meet the closed forms under static head and extra drop. For the pipe, the head must jump by more than 20% across Re 2300, and the duty must land on the jump. If the context's liquid matched the old global defaults, every assertion should pass with no change to tolerances. If anything shifts, that points to a context whose liquid or tables differ from the old set-up, and the test is not what needs fixing.